The start-up sequence before the main loop is duplicated. The window is created windowed, the device is initialised, the input focus window is set and the screen is attached, and WinMain and the benchmarks each repeat these steps by hand. Every copy can drift, and the steps can end up out of order. I want one engine entry point that performs this start-up and reports which step failed.

In WinMain I currently call engine.Windows.InitWindow(&config.Width, false) myself, then copy Windows.Window into MainWindow and run Graphics.Init. After that I set Input.FocusWindow and assign Graphics.CurrentScreen. Two bench programs repeat most of this sequence. One of them has no screen at all. I'll move the sequence into a new Engine::Start(config, screen) that returns StatusOk, or else the status of whichever of the window or device step failed. A screen pointer of null is allowed, so the bench without a screen can use it too. The alternative is to fold start-up into Run(). That would stop callers from doing anything between start and loop, and the bench needs that gap to show the window and time things.

WinMain only checks Start for non-zero and still returns 1, so its exit code doesn't change. I still set screen.EnginePtr afterwards, because Start doesn't touch it. The "always windowed" comment belongs in Start. A test should pin down that after Start, MainWindow, Input.FocusWindow and CurrentScreen are set, and that a failed window creation leaves the device untouched.